The line search and line-file handling are looser and slower than they should be. Date terms need to cover every form people type: a dash-separated month like "2026-12", a full day like "2024-08-01" and a year-to-year range like "2026..2026". A term starting at year 0000 must be rejected like other impossible dates. Word search should fold text once per month file, not once per line, because large months make it slow. Adding a line for month 0 or 13 must fail, and only properly named "YYYYMM.lin" files for real months may count as line files.

The query parser already handles "2026/12", "2026-5", partial ranges and open-ended ranges, and it rejects impossible days such as 2026-02-29 and reversed ranges. What it does with "2026-12" written with a dash, a plain day like 2024-08-01, and a closed year range where both ends are the same year needs pinning down, since those are the forms people reach for first. I expect "2026..2026" to select every 2026 line newest first, and the parser should refuse year 0000 as a bound, the same way it refuses month 13.

For word terms, searchLines probably runs the TextFold over each line as it checks it. That costs a folding call per line, and folding may be the expensive step. I plan to fold each month file's text in one call and match the folded term against that, then map hits back to lines. Folding the term itself belongs in parseLineQuery, so it stays a separate call. To test this I wrap standInFold in a counting fold, reset the counter after parsing "洗剤", and expect exactly five calls during the search, one for each month present in the fixture. The hit list must stay the single line 2026-12-04:-2000, so the batching changes nothing about which lines match. Folding a month in one go is only correct if folding never merges characters across a line break. That needs a look before I rely on it.

On the storage side, LineStore::add should throw AppError for month 0 and month 13 rather than writing a file with a bad name. lineFileMonths probably accepts any name that ends in ".lin" and parses the number loosely. It should accept exactly six digits, a year that is not zero, and a month from 1 to 12. Stray files such as 202613.lin, 202600.lin, 000012.lin, 2026a1.lin and 20261.lin must be skipped silently rather than throwing, because users may leave odd files in the directory.

The tests should hold the new selections and rejections in the query table, the fold count, the add failures, and the result of lineFileMonths staying only {2026, 12} once the strays are written out. Any other callers that list month files will probably benefit from the stricter name check too.